When opening a project, a Cancel click made just before the point where the open design is swapped out can be lost. The worker thread is busy, the click hasn't reached the window yet, and Cancel then gets greyed. The project opens anyway. A Cancel pressed before that point should always win and leave the open design as it was.

Today holdCancel only sets held and disables the button box. It never looks at whether a Cancel is already waiting. While the opening thread is busy, a click can still be sitting in the window system's queue when openProjectFile reaches the swap. The click then lands on a greyed button, or is ignored because the dialog is held, and the swap goes through. So holdCancel should first drain what is pending. If the dialog is visible, I call QGuiApplication::sync() and then QCoreApplication::sendPostedEvents(), so that a press's release posted while handling it also gets delivered. Only after that do I check cancelled. If it is set, holdCancel returns false and leaves Cancel enabled; otherwise it holds and returns true. Before the window shows, no click can be meant for it, so syncing there is skipped.

The caller in openProjectFile has to treat a false return, or scope.More() being false, as cancelled and return before the swap. The header comment describes the new contract. The test should place the Cancel at the last report showing a given label and have the click still in flight, with the thread busy until the window hears it. It then checks that the open design, its undo history and its title are unchanged, and that the same project opens afterwards.